Hungarian texts across the program show "õ" and "û" (tilde and circumflex) where the language needs the long double-acute "ő" and "ű". Examples are "ütemezõ" in the main menu and "értékû" in the pending-report warning. Users see misspelled Hungarian in menus, warnings and dialogs. Every such text should be spelled correctly, and the tests should expect the correct spelling.

The user-facing strings still carry the wrong letters. The menu item reads "Online beküldés ütemezõ". NavSend::pendingWarning builds "A program talált olyan nagy értékû számlát (…". Other messages have the same fault, among them "kötelezõ", "befejezõdött", "elõzõ" and "Lépcsõház". The cause is probably an earlier conversion through a Latin-1 style codepage that has no ő or ű. Those two letters were replaced by their nearest lookalikes. Some strings already spell "Előbb" correctly, so the source itself is fine with UTF-8.

I am correcting the literals in place instead of adding a runtime substitution, because a replace step would hide the real text. This test file compares against exact strings. The expected menu text, decoded with QString::fromUtf8, and the startsWith check on the pending warning have to move together with the production strings. If they don't, the tests fail or, worse, keep the misspelling pinned. The tests should still match on exact text, including the "\r" separators, so any stray "õ" or "û" left in a message shows up.